The mail tests' loopback SMTP server is started in a fragile way. The test picks a port it believes is free and hands it to aiosmtpd, then keeps probing it with TCP connections and short sleeps until something answers. Another process can take that port in the meantime, and the probe connections reach the sink as sessions of their own. Stopping relies on a terminate signal, and a server left behind by a crashed test can keep running. I want the server to pick its own port, report it once it is listening, and stop on its own when the test goes away.

Today Start calls FreePort for a port, sets PYTHONPATH to the support folder, and runs /usr/bin/python3 -m aiosmtpd on 127.0.0.1 at that port, with smtp_sink.Sink as the handler and stdout and stderr merged. It then loops for up to 15 seconds. On each pass it checks that the process is still running, tries a QTcpSocket connect with a 500 ms wait, and otherwise calls QTest::qWait(50). Stop calls terminate(), then kill() if the process is still alive after five seconds. The weak point is the gap between FreePort releasing the port and aiosmtpd binding it. The probing is guesswork too, and every probe is an extra connection to the sink.

I'd rather the sink bind the port itself and say which one it got. So I run smtp_sink.py directly as a script, passing it the folder, and read the first line it prints. That line should be "PORT n". Once I parse n from it, the server is already listening, so there is no probing, no sleeping and no port race. Stdout then carries only that line. Stderr goes to ForwardedErrorChannel, so Python errors still show up in the test log without getting in the way of the parse. I keep /usr/bin/python3, with a comment explaining why: the python3 first on the PATH may lack aiosmtpd. For stopping, I close the write channel. The sink treats end of input as its signal to quit. The same thing happens when the test process dies and the pipe closes, which means no orphaned server. The kill fallback stays.

This depends on smtp_sink.py becoming runnable as a script. It needs to bind a loopback port, print the PORT line and flush it, since a piped stdout is block-buffered. It then has to watch stdin and exit cleanly at EOF. I'll need to check whether FreePort and the QTcpServer include still have users once Start stops calling FreePort.

On the edge cases: I loop on canReadLine, because a partial line is not enough. If waitForReadyRead times out, or the process exits before printing, I warn with errorString and return false. A first line that doesn't start with "PORT ", or whose number fails to parse, leaves Port at 0 and Start returns false. The tests should show that Start yields a nonzero port, that mail sent to that port ends up as JSON files in the folder, and that Stop finishes within the wait without needing kill.